Files larger than 4 GiB are not handled. The frame scanner takes the stream size as a 32-bit value and stores each frame's offset as 32 bits, so on a big MP3 or MP3-in-WAV the size wraps and offsets past 4 GiB point at the wrong bytes. Progress reporting wraps in the same way. Scanning should work on sizes and offsets beyond 4 GiB, so that later steps seek to the right places. A trailing partial frame too long to record as a frame length should fail with a clear error, not be silently truncated.

Today `ScanFrames` and the `Scanner` class keep `m_size` as `uint32_t`. Every frame offset is written as a `uint32_t` cast of its distance from `m_data`, such as `uint32_t(p - m_data)`, and the progress position is cast the same way. Those casts hold only while the view fits in 4 GiB. Past that, both the stored offsets and the final sentinel `m_frames[frameCount + 1].Offset = m_size` wrap. So does the position passed to `ShowProgress`. The callers are moving to 64 bits: the analyser now passes a `uint64_t size`, `ProbeWavHeader` returns `uint64_t`, and `FrameRecord::Offset` is being widened. The scanner has to follow, or it becomes the point where everything is truncated again.

I'll widen the size member, the constructor and `ScanFrames` to `uint64_t`, and store offsets through `uint64_t` casts. I'll keep frame lengths as 32-bit values. A single frame is bounded by its header, and the writer's `CopiedSize` relies on the scanner looking at most 1 MiB ahead, so the gap between consecutive offsets still fits in 32 bits. I'd rather keep that invariant than widen every length field in the model.

The look-ahead window is one place to be careful. `std::min<uint32_t>(m_size - 4, OneMiB)` would first truncate `m_size - 4` and then compare it. For a size just over a multiple of 4 GiB, that could give a tiny window. So I'll take the minimum in 64 bits and narrow only the result. That result is bounded by `OneMiB`, so it fits `FindFirstHeader`'s 32-bit parameter.

The incomplete-tail case is the real edge. When the last frame runs past the end, the partial record's `Length` is `uint32_t(m_end - expectedAt)`. With large inputs that distance could exceed what 32 bits hold, for example if the scan stops early and a huge unparsed region follows. Truncating it would give a record that silently drops data. So I'll check the distance against `std::numeric_limits<uint32_t>::max()` first and throw `Error(TailTooLargeText)` when it is larger. That needs `<limits>` in this file. The message text still has to be defined next to the other error strings, and that needs a look.

Beyond this file, `ShowProgress` and `SetProgressTotal` take `uint64_t` now, and their scaling to the 62-step bar must no longer go through a 32-bit `MulDiv`. Whoever stores `FrameRecord::Offset` or reads it into 32-bit locals needs auditing, and the writer is part of that. A test should scan a stream where frames sit beyond the 4 GiB mark, for instance a sparse or synthetic view, and check that their recorded offsets and the end sentinel equal the true 64-bit positions. A second test should build a trailing partial region longer than 32 bits allow and expect the tail-too-large error. A small file should still give exactly the offsets and lengths it gave before.